Today kvmine segment only accepts a single segment count. Users want to sweep a range of counts and compare the results before picking one. Bad count syntax, and a request to keep one count when no range was given, should fail cleanly with a one-line usage error and exit code 2.

The CLI currently stores Segments as an int that defaults to 4, so a run can try only one count. I'm turning it into text that ParseCounts reads as "K" or "FIRST..LAST". ParseCounts takes only digits, rejects an empty number or one over six digits, and rejects FIRST above LAST. A separate int, Keep, chooses which count in a sweep is kept, and PrintSweep marks that row. Writing the range as one string is better than adding two int flags, because "4" and "3..8" then share one spelling and one parse path.

The existing CLI test table checks exit code and stderr, so I'm adding two rows to it. The first passes a reversed range, 5..3, and expects the "expects K or FIRST..LAST" message. The second passes --keep with a single count and expects the "needs a range of segment counts" message. Both pin exit code 2 and the "(see kvmine segment --help)" suffix.